On screens with a device pixel ratio above one, the colour band, the colour wheel and the angle view look soft. They are drawn at their ordinary pixel size and then scaled up, so hue boundaries, the wheel ring and the angle lines blur. I want them drawn at the screen's own resolution, so they look crisp on such displays. A turned wheel must still show the same hues in the same places as it does now, and must turn the same way, clockwise. Ordinary screens should behave exactly as they do today.

Today the band and wheel pictures exist only at their ordinary size. A turned wheel is made by copying the plain wheel and turning the copy with SmoothRotate about wheelCentre. The angle view then draws its lines onto that result, and the widget shows the image as it is. On a denser screen the toolkit scales that image up, and the blur comes from there. Scaling a finished image cannot add detail, so the pictures have to be drawn at the device resolution.

For the band, I will let bandPicture take a ratio and return an image that carries that device pixel ratio. At a ratio of 2 it should be 1356 by 130, and each band position should cover two device columns. For the wheel, I could build a 2x wheel and run SmoothRotate over it. That resamples twice and costs time on every slider move. I would rather have turnedWheelPicture compute the turned wheel directly at the given ratio, so each device pixel looks up its hue once. The controls will cache that wheel by turn, by luminous or ordinary, and by ratio. The angle lines are then painted over it, and the overlay gets its own sharp version. At a ratio of 1 or below, the callers keep the picture they draw now.

Two things need care. First, the turn direction. A clockwise turn of 90 degrees must bring the hue that normally sits at 270 degrees to the top. That is band position 508, three quarters of 678 rounded to even. Second, sampling positions must use pixel centres. Otherwise the 2x wheel ends up half a pixel off the 1x wheel, which shows as a hue shift along the ring.

The tests should check several things:
- the sharp band's size, its device pixel ratio, and that both device columns for sample positions 0, 1, 200 and 677 match the 1x pixel;
- the sharp wheel's top pixel, 47.5 px above the centre, for turns 0, 90 and 180, within 4 per channel of the band table entry;
- the sharp wheel against the SmoothRotate-turned 1x wheel, at turns 37 and 200, every 15 degrees around mid-ring, with each 2x2 block within 16 per channel of the 1x pixel.

That last check ties the new path to the old one without requiring exact agreement, since the two resample differently.